Pattern suggestions built from the links a user marks as wanted come out too loose. Digits inside the scheme-and-host part of an address get treated like digits in a path, so a host such as a numbered image server is loosened when it should stay fixed. The longer text anchor sometimes keeps the leading blanks from the surrounding page text. And when every wanted link has the same shape, there is no narrower suggestion that keeps only the parts of the file name they all share. Suggestions should keep the host fixed unless the wanted links differ there, anchor on clean text, and offer that narrower name option.

Today `FirstDraft` picks a mode for each token of the first wanted link. Digits get `Mode::kSoft`, other tokens get `Mode::kLiteral`, and anything that differs between wanted links gets `Mode::kVar`. Nothing tells the host apart from the path, so the digits in a host are loosened the same way as an image number. `Anchors` has a similar looseness. Its second anchor is the whole shared text `common`, leading spaces and tabs included, and that whitespace probably depends on page layout more than on anything stable.

For the host, I need to know where the path starts. I'll add a small `HostEnd` over the tokens. It skips a run of letter tokens, takes an optional ":", and requires two "/" tokens in a row. If that holds, it returns the index of the first "/" or "?" after them, or the end of the tokens. In every other case it returns 0, so relative paths behave as before. Tokens before that index become literal, and then `varies` is applied again so a host that really differs between wanted links still becomes a variable. I prefer this to adding a host case inside the digit rule, because the shape check in the loop stays as it is. One edge case: a relative path like "a//b" would read "a" as a scheme and freeze it. That is probably rare and harmless, since the result is only more literal. Protocol-relative addresses work because the letter run can be empty. For the anchor, I trim leading blanks from `common` before comparing lengths, and I skip it if nothing but blanks remains.

For the name, `FirstDraft` already computes `same` through `SameSkeleton`. I'll store it on the `Draft` as `same_skeleton` so `Narrower` can use it. When the draft has a non-empty name range and every wanted link shares the skeleton, `Narrower` offers a copy with `name_begin`, `name_end` and `name_split` set to 0. The name is then treated token by token by the per-token modes, so tokens all links share stay literal and differing ones stay variable. Whatever consumes the name fields downstream still needs a look to confirm that zeros mean "no name range".

Tests should cover these cases. Wanted links on a host with digits should keep the host literal, and the same host digits should become variable when the wanted links differ there. A relative address should get the same modes as before. An anchor with leading blanks should come out trimmed, and an all-blank one should not be added. Same-skeleton links with a name should produce the extra narrower draft, and links with different skeletons should not.